The app tests never reach the real option choices. They replace the option window with a hand-written stub that turns every file into an MPEG-4 + MP2 AVI named "<name>(new).avi" and allows per-file codec tweaks. The model and its view contract have moved to the shared profile option model and the saved settings. The test fixture should follow. The fake view should drive the real option model: pick a format (AVI unless a test says otherwise), make any further choices a test asks for, and accept or cancel. Tests then cover the option handling users actually go through.

Today the fixture defines TAviOptionWindow, a subclass of app::TOptionWindow. Its BuildOutputOptions always sets "mpeg4" and "mp2", runs an optional override looked up by the source's file name, and names the output EditDir plus the stem plus "(new).avi". The model is built with a lambda that returns a TJobSettings and a factory that makes this stub. TRecordingView::ShowOptionWindow casts the window back to the stub, sets its FAccepted, and stores EditDir, abFileName and abFileSize in OptionWindowFirstFile. An OptionWindow() helper lets tests reach the stub to add overrides.

The view contract has changed. ShowOptionWindow now receives a profiles::TOptionModel that the job list has already prepared for the batch, plus the first file's name and its size text. OK means calling the model's Accept, and the model's Accepted reports how the user left. The stub no longer fits that signature, and the factory has no place in the model's constructor. I am dropping both. TMainWindowModel will take the program folder and a settings object directly. For that object I'll hold an app::TMyRegistryInfo initialised from app::DefaultSettings(), so the tests run on the same defaults a fresh install gets.

The fake view will act as a scripted user. It records the output directory, file name and size. It then selects Format, which defaults to "avi", calls an optional Choose callback for further choices, and calls Accept only when AcceptOptions is set. I considered a TOptionModel test double instead, but that would bring back the gap I want to close: the real model builds the codecs and the output names. A callback suits a model that is shown once per batch better than a map keyed by file name, because the choices apply to the whole batch anyway. The header swaps <map> for <functional>. I'm renaming OptionWindowFirstFile to OptionWindowShows, since it holds whatever the last showing displayed.

Per-file overrides were how the failure tests got a task that fails at run time: MPEG-1 video at 7 fps. That route is gone. Those tests will instead make a clip without audio and choose "wma" for the batch. The audio-only output then has no stream and fails with "Output file does not contain any stream", so the expected reason and the good file's output name change too. The test that refuses two same-named files into one output needs a real clash. It will add them in two batches and choose folder "a" with overwrite on. I suspect the real model would otherwise give the second file an output that does not collide, but that still needs a check against the job list. For the same reason the duplicate of the good file drops out of the rejected-files test. A PrintTo for TRejectedFile makes those comparisons readable when they fail.

I also need to check that the model hands the view the prepared output directory. The batch test expects Dir.Path() with a trailing "/", which means the default output directory follows the source's folder.

The tests should pin down several things. The window is shown once per batch with the directory, the first file's path and its megabyte text. An AVI batch under the defaults yields "<name>(new).avi" next to the source. Declining leaves the list unchanged. A chosen format reaches the output name, as with "good(new).wma". The failing-task message names the silent file, and the log holds its reason as the task's error line.